The check that decides whether cycles are apart (neither crossing nor touching one another or themselves) uses its own segment-meeting test inside the small-cells code. That duplicates an intersection routine the project already has. Two versions of the same geometric predicate can drift apart and give inconsistent answers about whether edges touch. The wanted outcome is that Apart relies on the project's shared line-intersection routine. Edge pairs whose bounding boxes are disjoint should still be rejected cheaply, and Apart's verdicts on cycles should otherwise stay as they are.

Today Apart loops over pairs of edges and, after skipping pairs it has already handled, calls a local SegmentsMeet. That helper first rejects pairs whose axis-aligned boxes do not overlap. It then takes the four Cross orientations and reports a proper crossing when both pairs of signs are strictly opposite. Failing that, it reports touching when one orientation is exactly zero and the matching endpoint lies within the other segment's box, which is the job of OnSegment. Both helpers are local to this file and exist only for Apart.

I want one source of truth for segment intersection, so I will call Q::Intersected_Line with the two edges' coordinates and an output point that I ignore. I will keep the box rejection inline, ahead of the call, as a cheap early continue. It is the same four comparisons as before, so pairs with disjoint boxes are skipped just as they are now. After that I can delete OnSegment and SegmentsMeet, provided nothing else in the file uses them; I need to check that.

The risky part is the contract of Q::Intersected_Line. Apart must treat touching as meeting, so it matters whether that routine returns true for an endpoint lying on the other edge, for collinear overlapping edges, and for parallel disjoint ones. I also need to know whether it uses an epsilon where SegmentsMeet used exact zero tests. I must read its implementation before relying on it. Tests should cover a proper X crossing, a T-touch at an endpoint, collinear overlap, collinear edges that only share an endpoint, near-parallel edges, and edges that are clearly apart. Each case should give the same Apart result as the old helper.